When a trace viewer is bound but reads slowly or has stopped reading, every trace line can stall the traced program for up to five seconds. Tracing should never hold up the program. A line the viewer cannot take right away should be dropped, and the caller should be able to tell that it was lost.

Find opens a datagram socket with SO_SNDTIMEO set from Send_Timeout_Ms, which is 5000. Send then discards the result of ::send. When the viewer's receive queue is full, each send blocks until that timeout runs out. So a stalled viewer can freeze the program once per traced line, and the caller never learns the line was dropped. I would rather not pick a shorter timeout, because any wait still couples the program to how fast the viewer reads. Instead I make the socket SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send, which makes the intent explicit on the call itself. Once no send waits, the timeout constant and the setsockopt call have no use, so both go.

Send now returns bool. It is true only when ::send reports that the whole byte count went out. It is false with no socket, a full queue, a viewer that has gone, or a short send. MSG_NOSIGNAL stays. The header comment needs to describe the new behaviour. The test should expect true when a bound viewer receives the line, and false right after the viewer closes. Other callers of Send probably compile unchanged, since they can ignore the bool.